The dialog's "save report" command and the command-line report writer each decide on their own whether to produce PDF or HTML. The dialog does it with a private index enum that only matches the file-type list by position. I want one shared place that maps a report format to the report's bytes, so the two front ends cannot drift apart when formats change.

Right now CVelmoraDlg::OnReportCommand has its own anonymous enum, kPdf and kHtml. It compares choice->type against kHtml and calls either ReportHtml(report, HtmlFor::Browser) or ReportPdf(report). The CLI's ReportFileBytes does the same branching against its own ReportFormat enum, which lives in a CLI header. So the same format-to-bytes rule is written twice, and the dialog's mapping depends silently on the order of the filter list in SaveFileRequest.

I'm moving ReportFormat { Pdf, Html } next to ReportPdf and adding ReportBytes(report, format) there, so both callers share it. The dialog then casts choice->type to ReportFormat. That cast is only correct if the filter list stays in enum order, PDF first and HTML second, so I'm leaving a comment on the list saying so. The dialog no longer needs ReportHtml.h.

The CLI header includes ReportPdf.h to get the enum. ReportFileBytes still has to build a PrintingApplication, but only for PDF, so it holds it in an optional that is created in place when needed. It also has to outlive the call to ReportBytes.

A test should check three things:
- ReportBytes gives HTML for Html and a PDF for Pdf.
- ReportFormatOf still maps the file extensions.
- Picking the second filter in the dialog writes HTML.